When the editor opens a level set whose folder name the game will not list (because it cannot use that name in its records file name), nothing warns the author. The set then never shows up in the game's list, and the author is left confused. The editor should say so when it opens the set, and tell the author how to play it anyway.

In main, once the level set opens, the editor prints each entry of notes to stderr with the "quorvane-editor:" prefix and also adds it to screen.Messages. Nothing in it checks the set's folder name. The game builds a records file name from that name (records-NAME.dat), so it lists only sets whose names fit. I'll add one more note when levelkit::IsSetName rejects fs::path(set).filename(). It should say that names of 1 to 32 letters, digits, _ and - are listed, and that `quorvane --levels <set>` plays this one anyway. Reusing levelkit's rule, not copying the character check here, keeps the editor and the game agreeing. That is why the levelkit/level_set.h include is needed.

Edge case: a path ending in a slash gives an empty filename(). That fails IsSetName and warns even for a good folder, so it needs a look. Tests should check that the note appears for a bad name and not for a good one. In the test for the editor's play launch, the expected game arguments now include --play. That test should also check that a headless game run with the same set and --play ends up in ssPlaying with one level, without a key being pressed.